The `run` function of the align step has grown too long. Inside it, the coarse search of the whole window is written inline, with its own local struct for starting poses and a handful of parallel vectors. It builds the placement search, picks each reading's heights, takes the best placement per yaw and chooses the starts. This makes `run` hard to read and the search hard to reason about or test on its own. I want the coarse search pulled out into a self-contained piece. Behaviour, output and error messages must stay exactly as they are.

Today `run` declares a local `Start` struct, an optional `placement::Search`, and three per-reading vectors: `search_points`, `search_ty` and `per_yaw`. Then, unless `config.assume_identity` is set, it does the coarse search inline. It builds the search from `targets` with `kSearchParams` widened to `config.search_range`, estimates the scan floor, and for every reading moves its search sample into place and computes heights via `search_heights`. It then takes `quick_floor`, calls `best_per_yaw` with a cutoff of `kCloseRival` times the quick floor, and pushes `pick_starts` results as starts. Later code reads all of these variables when it reports candidates and, probably, when it looks for rivals.

The need is purely structural. The search is one coherent step with one input set and one output set, and it belongs in its own function. I'll lift `Start` to namespace scope. I'll add a `Searched` aggregate holding the starts, the optional search, and the three per-reading vectors. A `search_starts` function will take the config, the per-reading search samples by value, the thinned samples, the targets and the pool, and return `error::ChainResult<Searched>`. A build failure becomes `std::unexpected(error::Chain(built.error()))` exactly as now. In `run` I forward the error unchanged.

I could have returned just the starts and kept the other vectors in `run`, but the later rival-seeking code needs the search object, the sample points, the heights and the per-yaw placements. Bundling them keeps the producer and its outputs together. To keep the downstream code untouched, I'll bind references with the old names (`starts`, `search`, `search_points`, `search_ty`, `per_yaw`) to the fields of the `Searched` value living in `run`. The `search` binding becomes a const reference, and the others become const references except `starts`, which stays mutable in case later code edits it. I still need to check that nothing after the search assigns to `search_points`, `search_ty` or `per_yaw`, or emplaces into `search`. If something does, the const bindings won't compile and will tell me.

Now the edge cases. In the identity path the old code left the three vectors sized to `readings.size()` but empty inside. With a default `Searched`, they are now simply empty. Any later code that indexes `per_yaw[r]` or `search_points[r]` in the identity case would then read out of bounds. I have to verify that this code is guarded by `!config.assume_identity` or by `search` being set. The moves of `readings[r].search` into `search_samples` now happen unconditionally, before the branch, whereas before they only happened when searching. I need to confirm nothing reads `reading.search` afterwards. The timer `tc` moves out of the branch too. It is started immediately before the branch, and in the identity case it is unused.

Ordering is kept. The search is built once before the per-reading loop, heights are computed from `thinned[r]`, and starts are appended reading by reading, so the candidate order and indices printed are the same. The "coarse search produced no candidates" check and the timing print stay after the search, inside a second `!config.assume_identity` block. Since `found.search` is emplaced before the local reference is taken, the reference inside the loop stays valid, and moving the whole `Searched` into `run`'s variable moves the optional along with it.

A test should run align both with and without `assume_identity` on a small fixture and compare the printed coarse candidate list, scores and the final pose against the current output. One case should cover several readings, so that the reading index on each start is checked. Another should exercise a search build failure, so that the error text is shown to come through unchanged.